The help text for --endpoint doesn't say which URLs the tool will actually accept. Users need to know that https:// is expected, and that plain http:// only works for a development server on this machine (localhost, 127.0.0.0/8, ::1). That way they won't be surprised when an endpoint gets rejected.

Right now the --endpoint help only says the value is a scheme and host, with the default coming from the configuration, the built-in endpoint, or RYVO_DEFAULT_API_ENDPOINT. It says nothing about which schemes are allowed. The endpoint validation is probably being tightened elsewhere to take https:// and, for local development, plain http:// to loopback hosts only. The usage text should state that same rule so someone reading --help isn't caught off guard. I'm keeping the wording next to the flag rather than in a separate notes section, because that's where people look when an endpoint fails.

I still need to check the real validator so the help matches it exactly. That includes whether "localhost" is compared case-insensitively, whether the whole 127.0.0.0/8 range is accepted and not just 127.0.0.1, and how a bracketed ::1 with a port is handled. I also need to check whether the same rule applies to endpoints read from the configuration file and from RYVO_DEFAULT_API_ENDPOINT. If there's a test that snapshots the usage output, it needs updating. Tests should cover https accepted, http to 127.0.0.5 and [::1] accepted, and http to a remote host rejected.